Two roster test files each carry an identical private copy of the helper that lists the groups a participant is rostered in, by group name. Any fix or tweak has to be made twice. Tests should share one definition, next to the other shared roster-test helpers.

Today one test file defines this helper inside its anonymous namespace, under the comment "The participant's rostered memberships, by group name". Another file defines a byte-identical copy at file scope. Both look up the participant's key by name with FindByName. They then walk every group from GetGroups(), use Find on each group's members, and collect the group name when the member is found and bRostered is set. I'll move one definition into the shared rostertest namespace in the helpers source, after PlaceSmallEvent. Its declaration goes in the helper header beside ErrorLines, carrying the comment over. Then I delete both local copies.

The behaviour stays as is. An unknown name is still not guarded, so that edge is unchanged. Both callers probably need a look to confirm they include the helper header and can resolve the name from rostertest, either through a using-declaration or by qualifying it. No new test is needed. The existing roster tests passing unchanged is the check.